Nothing stops two forward queues from being opened on the same directory at once, whether by a second server sharing the data directory or by a second open in one process. Both would write records under the same numbers and corrupt each other. Opening a directory that is already in use should fail with a clear error.

Today SegmentedForwardQueue::load only checks that the directory exists and that it can read, write and search it through faccessat. After that it goes on to scan the segments. Two openers therefore each number their records on their own, and they collide. I want exclusive ownership that the kernel releases by itself when the process dies. An flock on a descriptor of the directory gives that, and it needs no lock file that could go stale. I hold the descriptor in a new UniqueFd member, directoryLock_, for the life of the queue, so the lock goes away when the queue is destroyed. I take it with LOCK_NB so a second opener fails right away instead of blocking.

The lock must be taken before any segment is read. If open fails, errno carries the reason. EWOULDBLOCK means the directory is taken, and the message should say "another queue has it open". Any other errno goes through errorText. One thing still needs a look: flock works per open file description, so two opens inside one process conflict too, which is what I want. A test should open a queue, check that a second open returns null with that message, and then check that opening works again once the first queue is reset.